In the catalogue tests for the goods and customer editors, a check that fails inside the action handed to onNextModal, or inside the window that the action drives, does not stop the test. The action is a lambda, so the failed check returns only from it. The test then carries on after btnNew or btnEdit is clicked and piles up follow-on failures that hide the real one. It may even stall on a window that is still open. A failure there should end the test cleanly, the way a failed check in the test body does.

Several slots here open the goods or customer editor by clicking w->btnNew or w->btnEdit. Before that, each arms onNextModal with a lambda that reads the caption and class, types a unit, ticks is_stop, and saves or cancels. The QCOMPARE and QVERIFY calls in those lambdas, and the checks in the code they click into, fail by returning from whatever function they sit in. The click then returns to the slot, which goes on to compare the caption, the class shown, the units or the message texts against values that were never reached. The first real failure gets buried.

The onNextModal header now says it also closes the window when a check in the action fails, and it tells callers to wrap the call that opens the window in CHECKED from support/Checked.h. I will include that header and wrap the four modal-opening clicks in this file, two on btnNew and two on btnEdit. Probably the macro checks after the call whether the current test has already failed and returns from the slot if it has. That is the only simple way to stop the caller, because the lambda cannot do it itself. Other options would be duplicating that check after every click, or moving the lambdas' assertions out into the slot. Both scatter the logic and lose the failure's location.

Other test files need the same wrap around every call that reaches a nested check, including helper calls like typeIntoCell and picker->exec. A good test makes an action's check fail on purpose. It then confirms the modal closes, the slot returns right away, and only the one failure is reported.